The settings loader spells out its XML vocabulary as scattered string literals: element names like "Report" and "ExcludeFramework", attribute names like "use", "prohibited", "MessageName" and "TypeOfRun", and values like "true", "false" and "Check". The use-set parser builds its child element name by gluing "Use" onto whatever kind string it is handed. Because these names live in many places, they can drift apart and are hard to audit. The aim is to have every parser take its names from one shared vocabulary, with no change to the accepted documents or the diagnostics.

Right now parseUseSet derives the expected child tag as useKind + "Use" (a null useKind counts as empty) and compares attribute names and values against literal strings. The report-set, run-type, detection and record parsers each hold their own copies of the same words. The detection shapes are hand-written tables that repeat facts the grammar already knows: which child carries the name, whether a class name is taken, the use-set element, and whether that use set is required. Nothing stops one of these copies from falling out of step with another.

I'll route parseUseSet through the shared vocabulary header. If findUseKind recognises useKind, the expected tag comes from nameOf applied to that kind's use element. If it doesn't, I keep building the name the old way, storing it in a local std::string so the c_str pointer stays valid for the whole child walk. That fallback preserves behaviour for any direct caller passing a kind outside the vocabulary, including a null kind. Attribute and value comparisons switch to attributes::Use, attributes::Prohibited, values::True and values::False. The useKind string still goes into ProhibitedValueInvalid as before. The neighbouring parsers get the same treatment, and the detection shapes are derived from their rows at compile time.

Tests should confirm that the accepted and rejected documents, and the emitted codes, are unchanged. For each known kind the expected use tag must equal kind + "Use". An unknown or null useKind must still fall back to the glued name. For detection, the derived kClass, kInterface and kMethod must match the old literal tables field by field, in particular takesClassName being true only for Method and the use set being required for Class and Interface. A static_assert on those fields would lock that down cheaply.